When a batch runs without any CSV or PDF export requested, a run's results are still handled through the export step, but only after the run has released its project, so another run of the same project could rewrite the plot data while it is being read. Results should always be read while the project is locked, whatever exports were asked for. Also, a parallel batch that is stopped by a signal should wind down the same way as one that finishes, clearing the progress line before waiting for the workers.

In runAndExport I hand runProject the exportResults callback only when exports.wanted() is true or pdfFiles is non-empty; otherwise it gets an empty std::function. Afterwards, if exported is still false, I call exportResults(report) myself. So with no exports requested, exportResults still runs, but outside runProject, probably after the lock is gone. The comment right above says a run's results must be read under the lock. Whatever exportResults does without exports, it should happen there too. I will always pass exportResults and keep the trailing call only for a project that never reached the engine, reported as not run. I am not adding a "nothing to export" check in front of it: exportResults already owns that decision, and a second copy of the test could drift. I still need to check that exportResults does nothing harmful when nothing is wanted and that it sets exported on every path.

In runParallel, the normal finish and stopBatch repeat the same teardown: close each taskEnd, wait for every worker with a pid, close results->read, and remove the capture directory. They differ in where progress.clear() sits. At the normal end it comes first. In stopBatch it comes last, so the progress line stays on screen while the stopped workers are waited for. I will move the shared steps into one endBatch that clears progress first. stopBatch then becomes stopProcess on each worker, then endBatch, then stopSignals.endBy(signal). A normal finish just calls endBatch before returning status.exitStatus().

Tests should cover a run with no exports, checking that the export step still runs once per project and under the lock, and a project that never reaches the engine, which should still be reported as not run. For a stopped batch, a test should check that the capture directory is removed.